Every layout pass over the document renumbers the hyperlinks in every table cell, even when no cell's links changed. In large documents with many tables this costs time on every edit. Tables whose cells kept their hyperlink counts and start number should keep their numbering instead of counting again. Open cell editors must still be handled correctly.

Right now BuildJumps walks every row and column. For each cell it sets the cell's jump base from the running count and adds the NextJumpID of the cell's layout data. It also keeps an open editor's FirstJumpNo in step. The document calls this after every layout, so unchanged tables pay the full grid walk each time. I'll remember the number the table started at and the total it counted. On the next call, if the start matches, the numbering is still known and no editor is open, I just advance count by the total. When an editor is open it counts its own links, so I never mark the numbering as known then.

The numbering has to stop being trusted whenever a cell's count may change. That means formatCell compares NextJumpID against a per-cell NumberedJumps, which BuildJumps records. Changed, ReformatCell, CloseEditor and grid changes involving cells that carry links all reset it too. A test should compare each cell's GetFirstJumpNo and NextJumpID against a full relayout after edits. It should also cover undo of grid changes that bring cells with links back.